The differential test that compares the incremental layout cache against the from-scratch reference layout covers only a fixed idea of character widths and the old, simpler cluster rules. The editor now segments text into extended grapheme clusters, and some clusters have widths that terminals disagree on, so those widths can change during a run once the terminal's behaviour is learned. The randomized sessions should exercise these clusters and those width changes, so that the cache is checked to match the reference exactly. Otherwise stale cached rows after a width change would go unnoticed.

This differential file drives random sessions. Each step, check() compares LayoutCache::compose against reference::full_frame passed through a reference::View. The text walks in TextWalksMatchTheWalkFromOffsetZero still call input::cluster_start_before. Elsewhere the cluster segmentation is moving to input/grapheme.h, where grapheme_end and grapheme_start_before follow extended grapheme clusters. The reference walk is switching to grapheme_end as well, so this test has to call grapheme_start_before to stay comparable.

The bigger gap is widths. The reference RowLayout now takes an input::ClusterWidth, and full_frame presumably takes one too. That lets the kinds terminals disagree on, such as ZWJ sequences, keycaps and East Asian Ambiguous characters, be measured by a supplied function. The cache must be built with the same function, and an editor run can swap widths mid-session when it learns the terminal's. If the session never varies widths, the differential check cannot catch a cache that keeps rows laid out under old widths. So Session gains a width variant. Variant 0 means the default: an empty ClusterWidth. Any other variant wraps test_widths::width(variant_, cluster, unicode) in a lambda that captures this and reads variant_ when it is called. I construct cache_ with width_function() and pass the same thing to full_frame on every check.

To model learning widths, the redraw branch of the step switch gets one more case. When variant_ is nonzero, a pick of 0 out of 4 moves to a random nonzero variant in the range 1 to kVariants-1, which may be the same one. It then tells both cache_ and view_ that widths changed, and the history records "widths N". I keep variant 0 sessions at variant 0 so the default path is still covered on its own. Switching from 0 would also require a nonempty function to appear in a cache built without one, which an editor doesn't do. Passing the function by value at construction means the cache only sees a new variant because the lambda reads variant_ live. That works because the lambda captures the session, and variant_ is declared before cache_, so it is initialised first. Rounds pick their starting variant by round % kVariants, so every variant gets many rounds.

The tricky-text table needs clusters where variants actually differ, or the switches change nothing: keycap 1, man ZWJ woman, a plus-minus sign (East Asian Ambiguous), Hangul L+V jamo, and KA with vowel sign I. The last two are also segmentation cases the old extender table got wrong, since a spacing vowel sign and a conjoining jamo are not simple combining marks.

Edge cases: widths can change while the window width is 0 or 1, and a cluster whose new width exceeds the window must become a single "?" in both layouts. A width change also has to invalidate the reference view's memory of what it showed. Otherwise it would expect a diff against an outdated frame, which is why view_.widths_changed() is called alongside the cache. The failure description adds "widths: N" so a mismatch can be reproduced with the right variant.

Beyond this file, the fuzz harness's Run builds its own cache and needs the same variant plumbing. The unit tests for segmentation move to the grapheme tests, and the text tests now check cursor stops over whole extended clusters. What the test must pin down is that, for every variant and after every mid-session switch, the composed frame's rows, cursor row and cursor column equal the reference's.